The "reduce motion" answer is fetched from the desktop's settings on every frame, and tests can only control it through an override hook built into production code. It should stay current with the desktop's setting at almost no per-frame cost, and tests should drive the real setting.

Right now accessibilityDisplayShouldReduceMotion calls g_settings_get_boolean on the interface settings every frame. It returns false when no settings are installed, and it lets tests force an answer through setReduceMotionOverride. The comment claims the read costs no I/O. That likely holds only when something watches the key, and nothing here does. GSettings also sends a key's change notice only once that key has been read after a handler is connected. So I want to connect to "changed::enable-animations" in the constructor and then read the key at once, in that order. I'll keep the result in an atomic bool, because frames may well ask from a different thread than the one that delivers the signal. The getter then just returns that value.

If no settings are installed, nothing gets connected and the answer stays false, as it is today. The singleton is never destroyed, so the handler needs no disconnect. The override hook goes away. The frame clock tests switch to a helper that changes the real desktop setting and puts it back to its default when each test ends. Those tests should confirm that flipping the setting after the workspace exists changes what the frame clock does.